The document box shows page source as flat, uncoloured text. It has no line numbers and no mark on the line the caret is in, which makes long HTML pages hard to read and to find your way around. I want HTML syntax colouring that stays correct across lines: comments, scripts, styles, tags that span lines, and unclosed quotes. I also want a line-number gutter that highlights the caret's number, and a tinted caret line. All of this must follow the box's light or dark colours (the contrast button). Typing must stay fast on big pages, and colouring must never count as a text change or disturb the change pass.

Right now the box is a bare QPlainTextEdit on its default document. Its textChanged is wired straight to our changed signal, there are no viewport margins, and nothing paints beside the text. I'm adding a highlighter that colours the source, a gutter widget for line numbers, and an extra selection for the caret's line, and I'm wiring them into the box's constructor and events.

The first thing that worries me is cost. When the highlighter recolours a line, the document reports the whole line as removed and added again. The stock QPlainTextDocumentLayout adds those two lengths together, so it treats the change as running into the following lines. It drops their layouts and repaints the whole view on every keystroke. To avoid that, I install my own document and layout, a small subclass that overrides documentChanged. When both removed and added are non-zero, the block count hasn't changed since the last call, and from and from + max − 1 fall in the same block, I rewrite the change as a pure insert of max characters. The base layout then relays and repaints just that line. I have to keep track of the previous block count myself, starting at 1 for a new document, so that a real split or merge of lines still takes the full path. I'd prefer this over patching the highlighter: the extra work lives in the layout, and the highlighter's formatting is still a plain document change.

Second, colour changes must not count as edits. textChanged fires for format-only changes too, so the connection has to check whether the highlighter is in the middle of formatting and emit changed only when it isn't. The highlighter gets a callback returning firstVisibleBlock() so it can colour lines as they scroll into view. On resize I ask it to refresh the view, because a taller viewport brings in new lines.

The gutter sits in the left viewport margin. fitGutter reads the gutter's size hint and sets the margins and geometry only when the width actually changes. It runs when the block count changes, when the font changes, and at construction. resizeEvent repositions the gutter to the contents rect. updateRequest either scrolls the gutter by dy or repaints the matching strip. paintGutter walks from the first visible block and draws right-aligned numbers with the given padding, using the text colour for the caret's line. markCaretLine puts a full-width selection on the caret's line and repaints the gutter only when the caret's line number changes, so moving within a line costs nothing extra.

Colours come from the palette in followColours. I call a base with lightness below 128 dark and pick the gutter background, the number colours and the caret-line tint to match. The highlighter switches palettes only when its dark flag differs, since switching recolours everything. followColours runs on PaletteChange, which is how the contrast button reaches all of this.

The header needs forward declarations, accessors for the highlighter and gutter, the paintGutter entry point, the resize and change event overrides, and the new members. Tests should pin several things. Colours at given cells must hold across lines: comment, script, style, a tag spanning lines, an unclosed quote, an entity, a doctype. Typing "<!--" must recolour later lines, and backspace must restore them. On a large page, scrolling and colouring must leave the text, the caret, the caption and the count of changed signals untouched. A benchmark of what a typed key repaints would confirm that the layout rewrite keeps repaints to one line.